On Linux the developer cleaner's wording promises things it cannot clean here. The walkthrough pill says "Cargo, Docker, node_modules & Git compaction", and the containers tab is titled as if it covers Docker layers, but no container row lists a Linux place. Users are told about caches the tool will never find on their system. The developer wording, meaning the walkthrough pill, the hub card and the tab title, should name only tools whose caches actually have a place on this system. It should also stay in step with the catalogue as rows gain or lose Linux places.

Today the catalogue's groups carry an id, a title, a subtitle, a symbol, a tab category, a safety explanation and a list of rows. Each row has a macOS relative path, a label and a list of Linux paths. Tabs are already filtered by tabsWithPlaces, so a category with no Linux row disappears. But a category that survives keeps its full title from DevTabCategories::title. The ideAndContainers tab is kept alive by the editor rows, yet its name still speaks of Docker. The only docker_buildx row, "OrbStack Container Cache", lists no Linux path. The walkthrough's developer pill is a fixed string that names Docker too.

The cause is that the promised words are written by hand, apart from the data that decides what gets cleaned. I want the words derived from the catalogue. I cannot just take row labels, because they are long ("Go Compiler Build Cache"). Group titles won't work either, since they list tools with no Linux place, such as Swift and Homebrew in the toolchain group. So each group gets a short list of the tool names the screens use, for example npm, pnpm, Yarn and Bun, or Cargo, Go, Gradle and Homebrew. A tool counts on this system only if some row with a non-empty linuxPaths names it in its label. That keeps one source of truth: when a row gains a Linux path, its tool starts being promised without anyone touching the wording.

Naming has to be matched as a whole word, case-insensitively. "Go" must not be found inside "Cargo", and "npm" must not be found inside "pnpm", while "pip" should still match a label that writes "Pip". A regular expression with word boundaries around the escaped tool name handles both, and escaping keeps "VS Code" intact. Groups whose rows are all macOS-only, like the two Xcode groups, simply contribute nothing. Homebrew probably drops out the same way, though I still need to check its row's Linux paths. Docker drops out because no placed row mentions it.

For the short promise I take the tools round-robin across groups: the first tool of each group, then the second of each, and so on. A two-item pill then reads like "npm & pip caches" instead of two JavaScript managers. The promise function joins them with commas and an ampersand before the last, then adds " caches". With none it falls back to "Developer caches", and with one it reads "X caches". The tab title follows the same rule. ideAndContainers keeps its full title only if docker_buildx has a placed row naming Docker; otherwise it is just "IDEs". Other tabs are untouched.

Outside this file, the header needs the new tools member and declarations. The walkthrough's toolPills can no longer be a static list, because its text now depends on the catalogue. It should ask the tool registry for a section's promise and fall back to a generic phrase. The registry wiring for the developer and privacy sections still needs a look. Wherever the tab strip draws titles, it should call tabTitle rather than DevTabCategories::title directly.

Tests should pin several things. promisedTools must not contain Docker, OrbStack or Xcode. It must contain Go, matched through "Go Compiler Build Cache", and the matching must not depend on "Cargo". pnpm must be admitted on its own label, not through npm. The interleaved order must start with npm, pip and Cargo. promise(1) and promise(2) must give the formats described above, and promise with a count beyond the list must still end with " & last caches". tabTitle(ideAndContainers) must be "IDEs" with the current catalogue, while every other tab's title stays as it was.